Two test files each carry their own identical copy of the helper that caps file size to mimic a full disk. It should be shared from the common test support code so the copies cannot drift apart and other tests can use it too.

Today this test file defines TFileSizeLimit locally, and another test file carries a near-identical class. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both in its destructor. Because it is duplicated, a fix made in one copy would not reach the other. I am moving it into TestSupport instead. Its declaration goes in the header and the constructor and destructor bodies go in the .cpp, which already includes csignal. I am also deleting copy construction and copy assignment, because a copy would restore the limit and the handler twice.

Here I only delete the local class. This file then needs TestSupport.h and the resource headers, which it probably already includes, but I should check. The tests that use the class should behave exactly as before: writes past the limit fail while the object lives, and the old limit and handler come back once it is gone.